When a page font has to be stood in for, the result is often the wrong face. TeX documents ask for names like CMR10, CMBX12 or LMRoman10-Italic, which no system has installed, so they fall back to a generic face. Bold and italic come only from coarse flags, so "Roboto-BoldItalic" or a font whose descriptor says weight 700 can come out regular. An embedded font reused for editing keeps its own internal names. Those names can clash with an installed family, and they do not match the font's name on the page. Edited text should keep the look of the page.

Today `replacementFontFile` has two paths. If the page font's program is sfnt and `coversText` confirms it has the needed glyphs, the bytes go to `programFile` unchanged. Otherwise it calls `platform::closestFontFile` with `familyOfFontName(font.name)`, with `genericFamily(font)`, and with `font.bold` and `font.italic`. `genericFamily` looks for a short list of name fragments, including `cmtt`, `cmss` and `cmr`, and falls back to `font.monospaced` and `font.serif`. A TeX name therefore gets the right generic kind at best. The family passed on is still "CMR10", which nothing provides, and weight and slope come only from the two booleans.

The embedded-program path has its own problem. The program's `name` table still holds whatever family the producer wrote. Once the editor loads the program, that family can stand in for a real installed one. The subset a saved file embeds also carries that internal PostScript name rather than the page's name. I want to rewrite the program's `name` table with HarfBuzz's face builder: copy every other table, and add a small Windows-Unicode name table. IDs 4 and 6 hold the page name. ID 1 is that name plus " (page)", a family no page name can ask for, because `nameToken` strips parentheses and the other PDF delimiters. The token has to be printable ASCII, since I widen each byte to UTF-16. If nothing alphanumeric is left I use "PageFont". If the builder produces an empty blob I return the original program.

For the fallback I want a single function, `closestFaceRequest`, that returns a `FaceRequest` with family, generic kind, bold and italic, and that can be tested on its own. TeX names are handled first and mapped to Latin Modern. The Metafont pattern reads the shape letters: SS means sans, TT means mono, and BX, B or DC mean bold. TI, SL, MI or a trailing I mean italic. The CMU and LM pattern reads family words and the style suffix. Picking the Latin Modern name by indexing with `int(r.generic)` assumes the enum order is serif, sans, mono, and I need to check that against the header where `GenericFamily` is declared. For other names I strip the subset tag and ask `platform::installedFamily` for a matching installed family, falling back to the bare family. I extend the name hints into `kindByName`, keeping sans before serif so that "Sans Serif" reads as sans.

For weight and slope I prefer the font descriptor over the coarse booleans. This needs the page-text side to read the descriptor from the font dictionary, and `PageFont` to carry it as an optional `Descriptor` with flags, weight and italic angle. Bold comes from the style part of the name, a weight of 600 or more, or the force-bold flag bit 18. Italic comes from the style part, flag 64 or a nonzero italic angle. The booleans are used only when there is no descriptor. The generic kind likewise prefers the name, then the descriptor's fixed-pitch and serif flags, then the old booleans.

The header needs `FaceRequest` and `closestFaceRequest` declared. The platform layer needs `installedFamily`. The include of `core/FontFiles.h` goes, and whether anything else still relied on it needs a look.

Tests should pin down several cases. CMR10 should map to Latin Modern Roman, regular. CMBX12 should be bold serif, CMSSBX10 bold sans, CMTT10 mono, and LMRoman10-Italic italic. "Arial,Bold" and "Roboto-BoldItalic" should get the right style from the name alone. A descriptor with weight 700 or flag 64 should set bold or italic even when the name is plain. Renaming should produce a face whose PostScript name is the page name and whose family ends in " (page)". A name that is all punctuation should fall back to "PageFont".